Every piece of a reply costs several system calls today: the receive usually finds nothing yet, so it polls and then receives again. Replies should arrive with one call per piece, while each request still stays bounded by its deadline and sends still never block.

The socket is non-blocking from open to close. ReceiveSome checks the deadline, calls recv, and on EAGAIN calls WaitFor(POLLIN) before it tries again. A reply is seldom there yet when the first recv runs, so each piece normally costs recv, poll and recv. I would rather let the kernel do the wait. Once TryConnect succeeds, I switch the socket to blocking, which probably means clearing O_NONBLOCK with fcntl. Sends pass MSG_DONTWAIT so they keep their try-then-poll path, and connect keeps its polls. A receive is then bounded by SO_RCVTIMEO, kept at or below what is left of the deadline. Setting that option before every recv would bring the second call back. So I cache the value, starting at int max to mean no time-out. I set it again only when the cached value exceeds the remaining time by more than a 5 ms slack, which lets a receive run up to that much past the deadline.

Edge cases: RemainingMs must clamp to int, and the Deadline change does this. BoundReceiveBy raises a timeout when nothing is left, so a timeval of zero, which would mean "forever", never reaches the socket. When the kernel time-out expires, recv returns EAGAIN and the loop goes back to the deadline check. EINTR also just retries. A short time-out cached from an earlier request only makes recv wake early and loop, and it is not raised again. Tests should cover four cases. A silent peer raises a timeout close to the deadline plus slack. Replies arriving in pieces are read whole. A request that follows one with a shrunk time-out still waits for its full deadline. A peer that never reads still makes the send time out.